Reading whitespace-separated numbers during the connect conversion is slower than it should be on processors that have the AVX-512 lanes. The vector code already converts up to four short tokens at once, but finding the tokens in each 64-byte block is still done one token at a time, and every converted value is then copied out singly. The whole token scan should run faster on those processors. The values, the count returned and the stopping point at the first non-number must stay exactly as they are, and processors without the lanes must still work.

Today `token_lanes()` hands back a bare conversion function, or null. For each 64-byte block, `scan_tokens` builds the masks of token starts and ends and then loops with `countr_zero`, peeling off one start/end pair per pass. Tokens of at most 16 bytes are queued in `Found`. Longer ones go through `take_long`, which flushes the queue and converts them alone. The queue is flushed whenever it reaches `kMax - 4`. `Found::convert` lets the lanes write into its own `out` array, then visits all n tokens and copies or scalar-converts each one. That leaves a branchy per-token walk in two places, locating tokens and placing results, and it probably costs as much as the vector conversion saves.

My plan is to make the lanes an object with two entry points, `find` and `convert`, and have `token_lanes()` return a pointer to it. The AVX-512 side gains a finder that compresses an iota vector under the start and end masks, subtracts the two to get byte lengths, and adds the start offsets to the block's base address. That yields every token ending in the block in one go. This needs avx512vbmi2 for the byte compress, plus popcnt, so the target pragma and the runtime CPU check both have to include them. A vector finder is a better fit than speeding up the scalar loop, because the masks are already in registers and the positions come out of them directly.

Since the finder no longer splits tokens by length, the 16-byte limit has to move into `convert_four`, which now refuses any token whose length is over 16. Long tokens inside a block then simply show up as not taken, and the scalar `convert_token` handles them. The existing lanes test changes to match: it now passes the real length of tokens longer than 16 and expects them to be refused, instead of cutting them to 16.

The sizes have to work out. A 64-byte block holds at most 32 token ends, and the finder writes 32 lengths and up to 32 pointers in groups of eight. If I flush whenever n reaches 32, fewer than 32 remain queued before each block, so at most 63 entries are ever in use. That fits `kMax` of 64, and so does n rounded up to four. After a find, I clear every start at or below the last end. Whatever start is left belongs to a token that runs past the block, and that case keeps its existing path through the scalar `take_alone`. I cap n at `room` so the queue never holds more than `count` minus the values already converted.

In `convert`, the lanes write directly into `values + k` whenever all rounded groups of four fit below `count`, and otherwise into `out` followed by one memcpy. The padding slots copy token 0, so in the direct case they write scratch values above the n real ones but still below `count`. I then walk only the complement of the taken mask, limited to n bits and with care when n is 64. Each refused token is scalar-converted at index `k + q`. On the first failure, k is left at that token and p points at it, just as before. On success, k advances by n and p moves past the last token. Without lanes, the per-token loop stays and calls `take_alone`.

Tests should pin down several things: mixed lengths around 16 bytes, a `count` that ends partway through a block or partway through a group of four, a non-number at various positions inside a full batch, blocks packed with 32 one-byte tokens, and tokens that cross block boundaries. Each case should be checked against the results without lanes. The connect-conversion benchmark should report process CPU time alongside real time.